A mistyped --date-format or --time-format pattern is accepted without complaint today. Any letter the renderings don't know is printed as it stands, so a typo quietly yields dates like "x19z" across a whole run. Such a pattern should be refused up front, with a message naming the option, the pattern and the offending letter, and a hint that literal text belongs in quotes. Separately, the help text says a .HEX export is written only for a capture read to its end. That no longer holds: a capture cut short now gets an export of its frames before the cut, as the window does. The help should say so.

checkValue currently checks --format by name, rejects an empty value for any option, and checks the port of --kiss-tcp. It does nothing for the date and time patterns. The renderers seem to treat every character that is not a pattern letter as literal output, so a stray letter never causes an error. It just shows up in every date. The fix is to reject the value while options are parsed, before any capture is read.

I want a small scanner that returns the first unknown letter, or 0 when there is none. The known letters are d, M, y, h, H, m, s, A, a and t. Case matters, because M and m mean different things. Text inside single or double quotes is skipped until the matching quote, so quoting stays the way to write literal words. An A or a followed by P or p is the AM/PM designator, so the P has to be consumed with it, or "AP" would be refused for its P. Only ASCII letters count. Digits, punctuation, spaces and non-ASCII bytes pass through as literals. An unclosed quote just swallows the rest of the pattern. I accept that rather than inventing a second error for it. The branch goes after the empty-value check, so an empty pattern keeps its "needs a value" message. I still need to confirm that this letter set matches exactly what the renderings accept. Otherwise a valid pattern would be rejected.

The message names the option, repeats the value in quotes, names the letter, and adds "(put text in quotes)" so the user knows how to fix it.

The help paragraph on .HEX exports needs rewording. The export logic elsewhere now writes one for a cut-short capture, holding the frames before the cut. A capture with no KRVL2 frames still gets none. I'll keep the sentences about archive import unchanged.

Tests should cover several cases. A pattern with an unknown letter must fail with that exact message. Quoted text with other letters must pass, in both quote styles. "AP" and "ap" must pass. M versus m and H versus h must both be accepted. The first unknown letter should be the one reported.